Channel windows only build gain and delay pages today. The limiter, mixer and noise-gate tabs show nothing, and clicking those blocks on the screens does not open a window. These pages should open like the others. The output mixer should route sources to the device. The limiter page should follow crossover high-pass changes while it is shown.

MakeChannelPage switches on the tab's PageKind. For kLimit, kMixer and kGate it falls through to a bare break and returns nullptr, so those tabs have no page. I add a branch for each kind that looks up its row with FindRow in that kind's row table (LimitPageRows, MixerPageRows, GatePageRows) and constructs the matching page, just as the gain and delay cases do. I keep a separate break after each branch so that a missing row still yields nullptr instead of falling into the next kind. ChannelWindows::Handles also has to accept the NoiseGate, Limit and Source editor intents, or the clicks never reach Open.

The limiter probably shows a range tied to the output's high-pass frequency, so it needs to hear about crossover edits. I route this through ChannelWindows to the output window. The window forwards it only when the shown page casts to LimitPage, because a hidden page is refreshed when it is shown anyway. A test should open the mixer from a small screen's source block and toggle boxes. It should then check the output's source value, the screen state and the routing connections.